The main dialog of the program does not behave like a proper application window. It needs its own task-bar entry and a minimise box, so users can tuck it away and bring it back. When restored, it should reappear in the same place with the same row showing. It should keep a fixed size, with no maximise button and no resizing.

CMainDlg is the program's main window. Closing it emits closed and ends the program, and the tests drive it through ExpectShown on rows such as kPowerRow. As a dialog, it probably carries dialog window flags, and perhaps a parent, so it has no minimise button and may lack its own task-bar entry. I need to set its window type to a plain Qt::Window with no parent. Then I add WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and leave WindowMaximizeButtonHint out. To stop resizing, I fix the size so minimumSize equals maximumSize, rather than only dropping the maximise hint, because the frame could still be dragged. I still need to check where the dialog is constructed and shown, so that nothing passes a parent or resets the flags later.

The test should check the type mask exactly, so a Dialog or Tool type fails. It should check each hint and the equal min/max size. It should then minimise and restore through showMinimized and showNormal, processing events after each. After restoring, the window must not be minimised, its pos must match the pos from before, and row 0 must still be shown. That last check catches a restore that moves the window or resets its contents.